Answers that arrive shortly after an attempt's deadline, because of a slow network or a student pressing submit at the last second, need a grace window. How long that window lasts should be up to each deployment, set in its JSON settings file next to the other deployment fields. The default is two minutes, with a sane upper bound. A bad value, such as a negative number, a fraction, a string or something too large, must be rejected with an error that names the field, the way other bad settings are.

Right now DeploymentSettings::parse accepts only storeDir, google, imageHost, ipLookup, siteBaseUrl and server at the root, and checkKeys rejects any other key. So I have to add submissionGraceSeconds to that allowed list, or the file will fail before the value is ever read. The struct gets a submissionGraceSeconds member with a default of 120 and a kMaxSubmissionGraceSeconds constant. The server's command-line parsing can check against that same constant, so the bound lives in one place.

The file already has small readers such as text and section, which take the object, the key and the source, and call fail with a message naming the key. I'll add a seconds reader in the same style instead of putting the checks inline. It returns the fallback when the key is absent. Otherwise the value has to be a JSON number, at least 0, no more than the max, and whole, meaning d equals double(int(d)). A string "120" is rejected rather than converted, because the other fields are strict about types too. I keep the non-double case safe by reading toDouble(-1) and also checking isDouble. The bounds test comes before the int cast in the condition, so the cast is never applied to a huge value. Zero is allowed, which turns the grace off.

Tests should cover a value being read (300), the 120 default when the key is missing, and rejections that name the field for -1, 1.5, "120" and a value one past the max, 86401, which implies a max of 86400. Whoever enforces deadlines on submissions still has to be given this value, and that part needs checking separately.